When a save replaces an existing file, a crash or power loss soon after can leave the file empty, truncated, or back at its old contents, because neither the new data nor the rename is forced to disk. Replacing an existing file should be durable, so that after a crash the file holds either the complete old contents or the complete new contents.

Today AtomicFile writes a temporary, applies the preserved mode with fchmod, and renames it over the target, and nothing is synced. On many file systems the rename can reach the disk before the data, which leaves a zero-length file where the old one was. I am adding a `replacing` member that is set in the constructor's branch that finds an existing file and copies its permission bits. In commit, a failed data sync is handled like a failed fchmod: the temporary is discarded and a WriteError is thrown. After the rename succeeds, the containing folder is synced so that the new entry persists.

I sync only when an old file exists. A brand-new file has no old contents to lose, so paying for an fsync there buys little. In-place writes to devices and pipes return early and skip all of this. The Qt save path needs the same treatment. QSaveFile already syncs its data before the rename, so only the folder sync is needed there, and it should use the canonical path so that a symlinked target syncs the real directory. Tests should check that a failing sync raises a write error and leaves the old file untouched, and that successful replacements still keep the preserved mode.